When the command-line tool opens a network line and the gateway is missing or unreachable, the open does not fail. The tool has no window to stay alive for, so a script cannot tell that the connection was never made. The open should fail instead, so the script sees the error.

The command-line main sets up a QCoreApplication and then runs commands against lines from link/line.h. Network opening is probably tuned for the windowed program by default, where it returns at once and keeps retrying in the background so the UI stays responsive. That default makes no sense for a script: with no gateway the open seems to succeed, and the failure either shows up later or never shows up. I want the endpoint backend to wait on the network open and report failure at that point. It should be a process-wide setting in link/endpointbackend.h, set once in main right after the application object exists. I prefer that to passing a flag through every command in cli/commands.h, since a switch set in one place covers every command, including ones added later.

The GUI should keep the non-waiting default, so the default for the new setting probably needs to stay false. Things to confirm: that waiting still respects the interrupt handling from cli/platform/interrupts.h, and that a failed open turns into a nonzero exit code through finalCheck. A test should point a network line at an address where no gateway is listening. The open should fail with a reported error and a failing exit status, and it should not hang.